Pressing ENGAGE! starts the server and that is the end of it. Nothing keeps an eye on a dedicated server, so if it falls, nobody restarts it. Hosts want to tick an option on the main window to have Vexlar watch a dedicated server after ENGAGE!. The option only applies to dedicated servers, since a listen server is the host's own game window. It should be greyed out otherwise, but keep its tick.

Today ApplyEnablingRules switches only controls where IsField is true and that are not bot fields. The new "WatchServer" check box is a CheckBox entry with onlyWith "Dedicated_button", and probably IsField does not count it, so it would stay enabled for a listen server. I widen the test to take CheckBox entries as well, still excluding bot fields, and let IsFieldEnabled decide. EnableWindow leaves the check state alone, so the choice survives a switch to Non-Dedicated and back. I still need to check whether any other check boxes in the layout now go through IsFieldEnabled and behave as before.

In OnEngage I keep the existing Engage path as the default. Only when settings.watchServer is set and serverKind is Dedicated do I call EngageAndWatch, passing the instance, settings, rotation, maps and bots. Checking both values also covers a script that was saved with watching on and later switched to a listen server. The test should pin down that the box is disabled and unchecked at first, becomes enabled with a tab stop once Dedicated is chosen, that clicking it sets watchServer, and that choosing Non-Dedicated disables it but leaves it checked.